When an installer overwrites an existing file that carries the read-only attribute, it treats the file as in use. The new copy goes in under a numbered name and waits for a restart. A read-only file that nothing holds open should be replaced in place right away, with no reboot needed.

The existing test for in-use files shows the fallback path. When the destination can't be overwritten, the new file lands as "data.1", ReplaceAtReboot is set, the install asks for a reboot, and the registry Files entry records the numbered name. A read-only destination probably fails the overwrite with an access-denied error, the same error a locked file gives, so the install code can't tell them apart and takes the reboot path. The likely fix is to check the destination's attributes before or on failure, clear FILE_ATTRIBUTE_READONLY, and retry the copy. That way the numbered-file fallback stays for files that really are locked. I'd rather do that than widen the error handling, which could mask real sharing violations.

The test should create the existing file, mark it read-only, and run Install with owAlways and a newer date. It then checks that ReplaceAtReboot and install->reboot are both false, that DestName stays "data.txt", that the content is "new", and that no "data.1" exists.